When the pointer is over a child control that sets its own cursor, the cursor can still end up as the default arrow. A parent asked on the child's behalf should not force the default shape. Only the window actually under the pointer should do that, so each control's own cursor stays shown.

In DefWindowProc, WM_SETCURSOR first gives a child's parent the chance to handle the message. If the parent returns nonzero, the result is 1. Otherwise, when the hit test in LParam is HTCLIENT and gHost is set, the code calls SetCursorShape(0). The problem is that the parent goes through this same default handling when it is consulted for a child. It sees HTCLIENT, finds nothing of its own to do, and resets the shape to the default. That probably conflicts with the shape the child sets or is about to set.

The fix is to set the default shape only when WParam, the window under the pointer, is wnd itself. A parent asked on a child's behalf then leaves the cursor alone and falls through with no result, so the child decides. Changing the order in which parent and child are asked would affect more than the cursor, so I am not doing that. The parent-first delegation stays exactly as it is.

A test should check two things. First, a child with a custom cursor whose parent uses default handling ends up with the child's shape. Second, a plain window under the pointer still gets shape 0.